The benchmark report prints the "goal < 0.6" target for two-thread whole-picture encoding and the "two bare encodes at once" machine-limit line at every zoom level. At the zoomed scenarios the encodes are so short that starting a second thread outweighs them, so that goal and line mislead readers. Both should appear only for the unzoomed run, while the screen-copy read cost should still print for every zoom.

In Scenarios, the summary printf always appends ", goal < 0.6" after the two-thread ratio. A second printf always combines two facts: the parallelSlowdown figure (with its halved "at best" value) and the 1920x1080 screen-copy read cost relative to bare. For zoom 0 these make sense. For the other zoom levels the encodes probably take only a few milliseconds, so the cost of starting the second thread dominates. The 0.6 goal can't be met there, and the parallel-slowdown line has no bearing on it.

I'll make the goal suffix depend on zoom == 0, passing an empty string otherwise through a %s slot so the format stays one call. I'll split the machine-limits printf in two: the parallelSlowdown part is guarded by zoom == 0, and the readScreenMs line prints unconditionally. That's because reading the screen copy still costs the same at any zoom and is useful to compare against bare. A short comment records why the parallel figures are dropped. I'll check the output by eye for zoom 0 and a nonzero zoom. The arguments must still match the format specifiers after the split.